The font transfer scales its progress bar by halving the byte total until it fits under the progress limit, but that calculation sits buried inside sendFont. So nothing can check it directly or reuse it, for example a binary dialog that reports progress the same way. The rule should be reachable on its own.

Inside sendFont, a counter starts at 1. The loop halves a 64-bit copy of total while it exceeds kProgressLimit and increments the divisor on each pass. The code then sets the bar maximum to total divided by that divisor. The rule is easy to get subtly wrong. Note that the divisor grows by one per halving rather than doubling, so the maximum can end up well above the limit. Because the rule is hidden in the middle of a transfer, it can only be exercised with a full font conversion.

I'm moving the loop into its own free function, fontProgressDivisor, which takes the total and returns the divisor. I'm declaring it in the header next to sendFont with a comment. sendFont then just calls it, and its behaviour stays the same. I'm keeping the exact semantics rather than rewriting the rule. A test should pin down three cases: a total of zero or at the limit gives 1, one byte past the limit gives 2, and a large total yields the incrementing count.